The test sources for file saving, channel files, CSV import and export, and the radio tool are formatted by hand. Wrapping, line length, the placement of lambda arguments inside case tables, one-line if/else bodies, comment alignment and include order vary from file to file, and some lines run past the column limit the rest of the code keeps. A formatting check over the tree would flag them. Bring these tests into the project's standard formatting so that they pass such a check. Nothing about what the tests do should change.

In the save test, the tree helper builds each entry's description in a string expression split at an arbitrary point. It also puts the if/else branches that append a symlink's target or a regular file's contents on the same lines as their conditions. The Case struct has trailing comments on its error and holdsNew fields that are aligned by eye. In the case table, multi-line lambdas open on the same line as the case name, and the remaining fields (error, holdsNew, and the check lambda or its opening) follow the closing brace on one line, with the rootOnly flag for "owner and group kept" after the check lambda's closing brace. The EXPECT_EQ in that check also runs past the column limit.

None of this is a bug, but it is not what the formatter produces. As long as hand layout and formatter layout differ, every later edit either reformats unrelated lines or leaves the file failing a format check. So the aim is to make the files match the formatter's output exactly, not to adopt some new style by hand.

I am therefore running the formatter over the test files rather than fixing lines one at a time. Hand-fixing would most likely leave small differences the formatter would still report. I am also not wrapping these tables in format-off markers or raising the column limit just for tests. Both would keep a second style alive, and the case tables read fine once each multi-line lambda and the fields after it start their own lines, which is how the formatter lays out a braced initializer once a member lambda spans several lines. The same pass touches the other test files: a couple of long EXPECT_EQ and std::count_if calls, a local struct written on one line, a loop over a tuple list, and the CSV header literal. It also sorts unistd.h after tuple in one include block.

Some results look odd but are accepted as the formatter's output. Adjacent string literals such as the "\xFF" "A" pair in the Utf16LeBytes check get split across lines. They are split exactly where the two literals meet, so the escape still ends before "A" and the bytes are unchanged. In the other direction, the BOM literal in the CSV test is kept as its own piece in front of the header row. The include reorder is harmless for a system header like unistd.h.

What I must watch is meaning, not looks. The case lambdas use the comma operator, as in returning old(...), link(...), and that has to survive intact. The Case initializers are positional, so the order must stay name, prepare, error, holdsNew, check, rootOnly, with true still last for the root-only case. The one-line if/else bodies become separate lines without braces, and each branch is still a single statement. The stream operators after EXPECT_EQ in the radio test only change line breaks.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before with the same case names in their traces. What pins the work down is the formatter's check mode run over these files, which should report no differences. A fresh formatting run should also leave the files untouched.